The beam-run logbook holds only a fluence and a free-text comment beside the beam conditions. During a campaign the operator also wants to record how many events (for example SELs or upsets) were counted in a run, and which campaign step the run belongs to, so the logbook and the runs export can be analysed without digging counts out of comments. Logbooks already written in the current layout must still be read, their run numbering must carry on, and nothing already in them may be rewritten or mixed with records in a different layout.

Today the logbook layout is fixed in this header: kBeamRunsHeader names 18 columns ending in fluence and comment, and kBeamRunsFieldCount is 18. The CSV reader in the implementation refuses a record with more than kBeamRunsFieldCount + 1 fields. parseBeamRuns accepts only a file whose first line matches the header exactly. recordOf puts field 16 into fluence and field 17 into comment. The export header kRunsExportHeader copies the same column order. There is nowhere to put an event count or a campaign step.

The new layout puts two columns, "events" and "step", between fluence and comment. kBeamRunsHeader and kBeamRunsFieldCount become 20. I keep comment last because it is free text and the most likely field to hold commas, quotes and line breaks. Having it last also means recordOf can read it as f.back() in either layout. I add the same two columns to the export header so summaries carry them.

The hard part is files that already exist. One choice is to rewrite an old file into the new layout, but that touches records the console has already committed and could lose data on a crash. Another is to append 20-field records to an 18-field file, but that mixes layouts and the reader would then refuse the file. So I keep the old header as kBeamRunsHeaderWithoutEvents, with kBeamRunsFieldCountWithoutEvents = 18, and the parser still accepts it. It sets BeamRunsLog::withoutEvents, and the reader's field limit follows the header through a maxFields setter. chooseBeamRuns then treats a sound old-layout file the way it treats a refused one: recording moves to the next numbered file. The difference is that run numbering continues from the old file, and the old path is kept in a new continuedFrom member so the console can tell the operator where runs now go.

One edge case is a run the old file left open. Its end record belongs in the file where the run began, written in that file's own layout. If it went into the new file, the open run would stay open forever in the old one. formatRunRecord and appendRunRecords therefore take a withoutEvents flag, defaulting to false so existing callers are unaffected. The console appends that one end record to continuedFrom with the flag set, and shows a message box if the append fails. Old-layout records that are read simply have empty events and step.

Events should be validated like fluence is. validEvents accepts empty or a whole number of zero or more, so "12" passes while "12.0" and "-1" are refused. checkRecord uses it to reject a bad count with its line number. The comment on `skipped` should now cite 20 fields, and the formatter, the export formatter and mergeRuns in the implementation will need matching work. I still need to check how mergeRuns should merge events and step across a run's records.

Tests should pin down several things. Written records now carry two extra empty fields. The "more than 20 fields" message is correct. An old 18-field file parses with withoutEvents set and its records read correctly. A 20-field record in an old file, or an 18-field record in a new one, is refused. A non-whole events value is rejected. chooseBeamRuns on an old file returns the next number, with continuedFrom set and lastRun carried over. The end of an open run is written in 18 fields into the old file. The export includes the two new columns.